The export tool writes its table formats only as CSV, but JSON Lines is wanted too, chosen on the command line with `--as csv` or `--as jsonl`. JSON Lines is easier for scripts to read back, and the planned import tool is to accept either kind. Misuse should be a clear usage error: `--as` with a format that is not a table, JSON Lines with cp932, or `--bom` on anything but a UTF-8 CSV. The new import program will also need the same console output, usage errors and startup handling as the export tool, so these should be shared rather than copied.

Today this file defines its own helpers in an anonymous namespace. printOnConsole writes the help or version text to stdout and turns a failed write into a FileError message on stderr with exit 1. usageError flattens the reason onto one line, prints the "Try '... --help'" hint and returns 2. main converts the arguments to UTF-8, makes broken pipes and size limits fail as writes rather than raise signals, and catches std::bad_alloc, discarding any pending replacement file before printing "out of memory". A second program, the importer, needs the same behaviour, and copying all of this into it would let the two drift apart.

So I move the pieces into shared code. printOnConsole will take the program name as its first argument, since it no longer has kProgram in scope. usageError keeps its shape because it already takes the name from the CLI::App. main shrinks to a call to runProgram(kProgram, runCommandLine, argc, argv), which has to do the UTF-8 argument conversion, the write-failure setup and the bad_alloc cleanup, in the same order as now. The importer already calls these from help_text.h, so they are probably declared there, though where they are defined still needs a look. Once they move, this file no longer needs the includes for <new>, io/arguments.h, io/platform.h and io/replacement_file.h.

For the output kind, I add an `--as` option bound to a string that defaults to "csv". It takes "csv" or "jsonl" through CLI::IsMember with ignore_case, and I blank the description so the help does not list the choices twice. Its help text names the table formats through formatsThat(&ExportFormat::table), the same way `--bom` names the CSV formats, so the text follows the format table. I considered adding "jsonl" as one more `--format` value instead, but that would double every table format. A separate axis keeps `--format` meaning what is exported and `--as` meaning how it is written. The result goes into options.jsonLines, which the export run then has to honour when it writes rows; that side, and whether the table formats can emit JSON Lines at all, still needs to be checked.

The checks need care. `--as` is refused only when it was given explicitly (asOption->count() > 0) with a format that is not a table, because the default "csv" is always present and must not trip it. JSON Lines with cp932 is refused only once the table check has passed. `--bom` now has two rules. For a table format it is allowed only with CSV in UTF-8. For any other format the old rule stays: a CSV format in UTF-8. These checks run in order, so `--as jsonl --encoding cp932 --bom` reports the cp932 error first. Because of ignore_case, "JSONL" is probably rewritten to "jsonl" before the comparison; a test should confirm that.

The version and help paths only change in passing the program name, and the other usage errors, such as a UTF-8-only format asked for in cp932, are untouched.

Tests should check each new exit-2 case and its message: `--as` with a format that is not a table, `--as jsonl` with cp932, and `--bom` with `--as jsonl` or with a cp932 table. They should also check that a table export with no `--as` is byte-for-byte the CSV it was before, that `--bom` on a UTF-8 table CSV still works, and that help, version and a failed stdout write still give the same text and status after the move into the shared helpers.